With a replica connection, `-v` tells which source answered a request ("answered by: replica", or the server and why). For `expand` it says nothing, because an expansion is made of many searches and only the last status text is looked at. A user tracing an expansion cannot tell whether the replica or the server answered any of it.

Each request's trace should report every distinct "answered by" line from all of its calls. When more than one search gave the same line, the trace should say how many. Then `expand -v` says who answered, as the other commands already do.

Today `Request::result` calls `answeredBy(kernel().lastStatusText())`. That function scans one diagnostic string for lines that begin with "answered by: " and joins them. `lastStatusText` holds only the text of the latest status object. An expansion makes many calls, and probably the last one's text either has no such line or has been overwritten, so nothing is printed. The replica test avoids the problem by skipping the "answered by: replica" check when the command is `expand`.

The kernel now offers `collectStatusTexts(bool)` and `takeStatusTexts()`. While collection is on, every text set on a status object is kept in order until it is taken, and turning collection off drops what was kept. I would rather use these than keep reading `lastStatusText`. The latest text has lost the earlier calls by design, and parsing one merged string would still miss everything that came before. In `runInHost` I turn collection on exactly when `trace.on()` is true, so a host that is not tracing keeps nothing. The `Request` constructor calls `takeStatusTexts()` and throws the result away. That way texts left over from connection setup or an earlier request are not counted for this one. `result` then takes what gathered during the request.

`answeredBy` now takes the vector and splits each text into lines with `getline`. It keeps the lines that start with the label, and drops duplicates while keeping the order in which each line first appeared. A plain vector of line and count pairs with `find_if` is enough, since there are only a few distinct lines. Any count above 1 gets " (N requests)" appended. That way a single search prints exactly what it printed before, and an expansion gives one line per source instead of hundreds. A label must now be at the start of a line; before, the code checked this by looking at the character before each match. If no text has the label, the result is empty, as it was before.

The replica CLI test should drop its `expand` exception, so that every README read command run against the replica has "answered by: replica" in its error output.